While the searching view is auto-joining a saved network such as Office, the adapter may end up on a different network, for example HomeNet joined by hand from the list. The join must not count that as success, probe HomeNet, and carry on as if Office were connected. It should keep waiting for its own network, and once its tries run out it should show the usual failure alert.

The searching view tries saved candidates in slot order, three ticks each, and probably decides a join worked from a check like `isConnectStatus()`, which is true for any association. If the candidate's key is wrong and the adapter meanwhile lands on HomeNet through `connectWithKey` from the list, that check is satisfied. The view would then start a portal probe against HomeNet and move on as though Office had joined. I want the tick logic to compare the associated SSID with the network it is `joining()`. It should treat a different association as "not yet" and never start a probe for it. Watching only for a status change would not fix this, because the status really is connected here. Only the network's identity tells the two cases apart.

The test needs to pin down all of this. It sets up Office as the only saved candidate, joins HomeNet from the list while Office is being tried, and waits for the HomeNet connection. `joining()` should still report Office. Then, over three ticks, the view should stay on SEARCHING_VIEW_ID with `probeState` at 0, even though `isConnectStatus()` is true. After that it should land on the alert with type 0, the verdict should be the "no probe" value "LaunchBrowser=999", `livePortalProbes()` should be 0, and auto-connect should be inactive. I still need to check that the way the view reads the current SSID matches the name its candidate list stores.